Several source and test files, including the test helper that writes zip archives and builds ODT entries, break the project's formatting rules with lines that run too long. The code should follow one consistent style, so that automatic formatting leaves it unchanged and the real edits are easy to review.

In this helper, `write_zip` puts a brace-less `if (entry.stored)` and its `zip_set_file_compression(..., ZIP_CM_STORE, 0)` call on one long line. `odt_entries` builds the content.xml string from adjacent literals, and one of them, the `xmlns:draw` declaration plus the opening `<office:body><office:text>`, is too long. Nothing is wrong with how either works. The only problem is layout. I am reformatting the whole tree in one pass, so the other sources and tests get the same treatment instead of piecemeal hand edits.

For the `if`, I move the call onto its own indented line and keep the form brace-less. Adding braces would change the style, not just fix the layout. The long literal I split into two adjacent literals, breaking inside `<office:text>`. That looks odd but is harmless: adjacent literals join at compile time, before the `+` with `std::string(text)`, so the XML stays byte-for-byte the same. This edit should change no behaviour. The ODT and DOCX reader tests that call `write_zip` and `odt_entries` should pass unchanged, and a formatting check over the file should report nothing.